The File menu's Zip All command does nothing today. Clicking it produces no archive, asks no question and reports nothing. Users want it to put every scanned graphic, plus a read-me that says where the graphics came from, into "KaM Graphics.zip" in the save folder. If that archive already exists, they should be asked before it is replaced. No loose bitmaps should be left behind. If adding to the archive fails, the run should stop with a clear message and keep what was already archived. It matters because sharing hundreds of separate BMPs is clumsy.

Right now mnuFileZipAll_Click holds only a comment. It says the archive's core is not in this build yet: the replace question, the read-me and the archive, their failure messages, and setting ZipRunning. Until that core exists the handler does nothing, and the comment spells out what the handler should become. With the core in place, the need is simply that the menu command never reaches it. So the main work is the call site, plus tests that pin down what a user sees.

I am following the plan the comment already gives. The handler first calls PrepareZipExport(program_) and returns if that fails. Then it hands over to mnuFileSaveAll_Click. I could have written a separate loop just for zipping, but the save-all dialog already walks the tree, shows progress, handles cancel and keeps the selection. With ZipRunning set, that same run should feed the archive in batches. Reusing it keeps one export path, so the plain export and the ZIP export cannot drift apart. Whether ZipRunning is cleared on every exit path still needs a look in the save-all code. The tests check it afterwards.

The main test uses the larger sprite fixture, because batching only shows with more than 200 graphics. It first runs a plain Save All and moves that output aside as a reference. Then it runs Zip All and counts archive entries from the dialog's AfterProgress hook at graphics 99, 100, 199, 200 and the last one. The expected counts are 1, 101, 101, 201 and 201. That pins three things: the read-me is written first, a batch is added once each 100th graphic is saved, and the remainder goes in when the loop ends. The test also checks that the archive passes an unzip test and holds exactly the graphics plus one entry. Each entry must match its reference file byte for byte, and only the archive may be left in the folder. The read-me's opening lines must match exactly: version, game "TSK", slashed path and the "Zip-Archive created : " prefix, with CRLF line ends and none after the last line. The icon tooltip must read "Saving the graphics into the ZIP archive".

For an existing archive, I write a three-byte placeholder file first. Answering No (7) must leave it untouched and produce one message of style 52, with the archive path followed by the replace question. Answering Yes (6) must rebuild it with all graphics plus the read-me. For this I add a small WriteText helper and include fstream and map. The zip reading helpers probably come from a new support/zip_reader.h, which still needs writing.

The failure case matters most. While graphic 150 is being handled, the test deletes graphic 119's bitmap, so the second batch cannot be added. I expect one message of style 16: "The saved graphics could not be added to the ZIP archive." The run should end before progress for graphic 200 is reported, so the last graphic seen is 199. The archive should keep its first 101 entries and still pass the unzip test. No BMPs should remain, and both ZipRunning and SaveAllRunning should be false.

One edge case I want to keep in mind is the lost-file failure itself. The cleanup must still remove the files that were already saved for the batch that failed. The test that checks only the archive is left in the folder covers that.